The nonparametric procedures (Wald runs, sign, Friedman, chi-square) write each output row by looking up every named column on the recordset, one lookup per value per row. On large grouped runs this repeated by-name lookup is wasteful. Output rows should be written without paying a name-based lookup on every row. Column names, values and row layout must stay exactly as they are now, so existing consumers see identical results.

Right now CNonParamWald::WriteData calls AddNew, fills the leading group and count columns through the free function WriteLeadFields(*out, ...), and then, when m_s.Statistics is set and N > 1, sets "Cases-1", "Cases-2", "Wald_Mean", "Wald_StdDev", "Ties" and "TiedGroups" through out->Fields(name). Each of those is a string lookup on the recordset for every group written. The sign, Friedman and chi-square writers follow the same pattern. For each row the set of columns is the same, so the name-to-column resolution can happen once and be reused.

I'm sending all of this through a per-procedure column helper, m_outColumns. It takes over the job of WriteLeadFields through Write(out, ...) with the same argument list, and Column(out, name) hands back a field that it resolves once and then caches. I keep the helper as a member rather than a global cache because the output recordset (and OutputRecordset2 for detail rows) can differ between procedures and between runs. Passing the RecordsetPtr on every call probably lets the helper notice a different recordset and resolve again. Friedman and chi-square need a second helper, m_detailColumns, for their detail recordsets. Chi-square's dynamic rs->Fields(m_field) lookup on the category can stay as it is.

The computed values and the conditions stay the same: the statistics columns are still written only when Statistics is set and N > 1. A test should compare the full output of a grouped Wald run, with and without Statistics, against what it produces today. It should include several groups so that cached columns are reused across rows, and a second run on a new output table so the cache cannot go stale.